The modem command sender is hard to read and review. A single function sends the command, optionally one character at a time, then waits for the answer, handles Cancel, drives the dial countdown and runs a backstop time-out, all inline. Trace calls across the comms code pass bare 0, 1 and 99 for direction and form, and the dialling modes are bare 1 and 2. A reader has to remember what each number means. I want this code to read clearly and the numbers to be named where they are used. Nothing observable should change: traces, dial prefixes, retries, cancellation and countdown must behave exactly as they do today.

Today `EnviadorModem` loops over tries, and each try does three jobs inline. It traces the command with direction 0 and writes it, either whole or byte by byte with `kPausaCaracter` between bytes when `orden.pausado` is set. It starts the timer. Then it runs a `turno` lambda under `platform::waitFor` in 200 ms rounds. The lambda checks Cancel, classifies the echo-stripped reception, refreshes the dial countdown text when `orden.marcando` is set, and stops on `TiempoAgotado()` or on a backstop of the time-out plus 2000 ms. After that come the pause, the trace of the reception with direction 1, and the break on success, cancel or refusal. The body is long, and the literals 0 and 1 in the traces, 1 in the adapter's `Traza` and 1 and 2 in `PrefijoMarcacion` carry meaning only by convention.

My plan is to move the sending part into one helper and the waiting part into another, both in an anonymous namespace. That leaves `EnviadorModem` reading as a list of steps: check the port, send, start the timer, wait, pause, trace, decide. The wait helper owns its own `resultado`, starting at `kModemSinRespuesta`, and returns it. The caller still resets `resultado` at the top of each try and then assigns the returned value, so the break condition sees the same value as before. I am not turning this into a class or a state machine. The lambda-plus-`waitFor` structure already works, and the aim is readability, not a redesign.

The wait logic has to move across exactly. When `cancelar` is set and `nocancelar` is also set, the old code skips classification entirely for that round and goes on to the countdown and time-out checks. I keep that by making the classification an `else if` with an init-statement, so it runs only when `cancelar` is false. The countdown end (`finCuenta`, rounded to whole seconds), the `limite` backstop clamped with `std::max(orden.TiempoEspera, 0)`, and the `(resto + 999) / 1000` ceiling all move across unchanged. `ultimaCuenta` stays local to one wait, so each try reports its countdown afresh, as now.

For the numbers, the trace constants belong with the trace code. `kTrazaEnviado`/`kTrazaRecibido` name the direction and `kTrazaBytes`/`kTrazaLegible`/`kTrazaTexto` name the form, keeping the values 0, 1, 0, 1 and 99. Direction and form share values, so I must pick the constant by meaning at each call site and not by number. The adapter's fixed form of 1 becomes `kTrazaLegible`, since that is the printable-copy form. The dialling modes get `kMarcacionPulsos` and `kMarcacionSinModo` in the modem header next to `PrefijoMarcacion`, and its comment is reworded. Any value other than the two named ones still dials by tone through the default branch.

Other code has to follow for consistency. The DNS lookup adapter, the frame transport and `LineaTraza`/`LargoLinea` in the trace formatter all pass or test these same literals; each needs the named constants, and the adapter and the transport also need the new include. Since the values stay the same, a missed call site would still behave correctly. Even so, I should probably search for remaining `Traza(` calls with bare numbers so the convention is applied everywhere.

Tests should pin the behaviour down. `PrefijoMarcacion` must return "ATDP" for pulse, "ATD" for no mode, and "ATDT" for tone and for unknown values. `LineaTraza` should give the same "Tx "/"Rx " prefix, printable copy and text line as before. With a fake `EnlaceModem`, `EnviadorModem` should be covered for a success answer, a refusal, a Cancel with and without `nocancelar`, and a time-out that retries. It should also check that a slow command is written one byte per call and that the dial countdown reports each whole-second change once.